For the linear attack rule, the attack length in samples should come out exactly as seconds × factor × sample rate, to the last bit. Today it drifts by a rounding step. Exact linear lengths are needed so that tests and golden outputs can match bit for bit.

Right now `updateLengths` computes every attack length by converting seconds to milliseconds and passing that to `fullAttackMs` with the rule. It then multiplies by `sampleRate` and scales back by 0.001. For the linear rule, the result should be `attackSeconds` times `kLinearAttackFactor` times `sampleRate`. The trip through milliseconds adds extra multiplications in a different order, and those can move the double by a rounding step.

I will branch on `AttackLengthRule::linear` and compute that case directly, in the same order the release uses. The kneed and other rules keep the millisecond path, because `fullAttackMs` is where their shape lives. Changing it would move their lengths, and the kneed golden outputs would shift. Tests should use `EXPECT_EQ` on the exact sample counts for a few rate and seconds pairs. That includes float seconds such as 5 ms and 70 ms, whose float-to-double widening matters.